An import run writes every message it shows the operator as a finished GBK sentence: the list lines, the result rule of hyphens and the message boxes. The wording, the encoding and the run's logic are all tangled together, split across several files. That makes the text hard to change or translate in one place. A test also cannot check which outcome was reported without comparing Chinese byte strings. The run should report only what happened, with any counts, names or paths involved, and the import window should choose the words. What the operator sees should stay the same.

Right now the spreadsheet import builds each report line inline. It wraps literals in Gbk, adds the file name or path, and prints counts with std::to_string. It also draws the divider with a local Hyphens helper that returns 29 dashes. The package side is the same, plus a small snprintf-based Format helper for the duplicate-record box, the insert-failure box and the "imported n rows" line. The shared run code does likewise for out-of-memory, unexpected failure, undo failure, the database-open box and the table-preparation boxes. ImportReport takes a plain GBK string in both Line and Box, so the window only ever receives finished text.

The problem is that wording is a presentation concern, and it is spread through the worker code along with the encoding conversions it needs. I want the run to say which thing happened and hand over the data. So I'm adding an ImportNote enum that covers every message the run can emit, and an ImportNotice struct that carries the note plus optional fields. Those fields are a count, a GBK text, a GBK second text, and a UTF-8 detail. Line and Box now take an ImportNotice. One option is to keep strings but move them into a shared constants header. That would still tie the run to GBK and to formatting. It would also leave tests comparing byte strings. An enum makes the report type say exactly which outcomes exist.

In this file the changes are one-for-one. NotAWorkbook, WorkbookUnreadable with the path converted via Utf8ToGbk, WorkbookEmpty (used both up front and when every row turns out empty), HeadersOnly and StoreFailed. WorkbookStarted carries the name, and WorkbookDone follows. ResultRule appears once above and once below the counts, in place of the hyphen line, so Hyphens can go. RowsStored, RowsRejected and RowsDuplicate carry the counters. They are still reported only when the counter is greater than zero, so the conditions stay as they are. The count field is long long so the counters fit without narrowing.

Some encodings need care. The file name and path stay GBK because that is how the window already receives them. The insert failure detail and the SQLite open detail stay UTF-8 in the detail field. Previously the insert detail was converted to GBK while the open detail was appended unconverted. Now the window owns that conversion, and that part of the window probably needs a look. The package "imported" line used to end in a newline; whether the window keeps it is now its choice. The empty TablePreparation::Ready case still reports nothing.

Outside this file, the interface header gains the enum and the struct. The package file drops Format, the platform text include and cstdio, and PackageFailureLine becomes PackageFailureNote. The shared run file switches its Line and Box calls. The QuietReport test double changes its signatures. The import window's ImportReport implementation has to map each note to the old wording exactly, including the 29-dash rule and the parameterised sentences. I still need to review that code and any other implementers.

A test should use a recording report that captures the notes in order. It should cover a non-.xls name, a headers-only workbook and an all-empty workbook (WorkbookEmpty). A successful workbook should yield WorkbookStarted, WorkbookDone, ResultRule, the relevant Rows notes with matching counts, then ResultRule. A zero counter should emit no line. For a package, a duplicate should box DuplicateRecord with the name and mobile number, followed by StoreFailed. The window's mapping deserves its own check that each note renders to the previous text.